Exporting a scene to a path that cannot be written, such as a folder that does not exist, fails without telling the user and can leave them thinking the file was saved. The export should report the failure with an error dialog naming the path and should leave no file behind.

The scene export action, triggered as ExportScene1, asks for a destination through the file dialog and then writes the scene. When the write fails, the user probably gets no feedback, or nothing that names the file. The fix belongs in the window code where the export is carried out: check whether opening and writing the file succeeded, and if not, show an error through the same dialog layer that the tests record. The message should begin with "Cannot save " followed by the path. I would rather surface the failure at the place the file is written than check up front whether the folder exists, because a pre-check would miss other causes such as permissions or a full disk.

The test uses a path under "no such folder", so opening the file fails for certain. It should pin down exactly two recorded dialogs: the file chooser and then the error. The last one has to start with "error: Cannot save " and the path. No file may exist at that path afterwards, so a failed export does not leave a partial file.